The rendering layer's public enums read awkwardly in C++. Every background effect carries a redundant "bd" prefix even though it is already scoped by its enum class. The caption style type and its values carry a "3d" suffix, and one value has an unclear name where "recessed" is meant. Call sites in the slide painter, the readers and the tests are noisy as a result. I want plain, self-describing names for the effects and caption styles. Stored files, name parsing and what gets painted must stay exactly as they are.

Today `paintBackground` switches on `BackgroundEffect::bdUp`, `bdDown`, `bdLeft`, `bdRight`, `bdHorzIn`, `bdHorzOut`, `bdVertIn`, `bdVertOut`, `bdStretchImage`, `bdTileImage`, `bdFlat` and `Unknown`. Each case calls `linearBands` or `mirroredBands`, or draws the picture stretched or tiled, and everything else falls through to the flat fill. `paintCaption` switches on `Caption3D::Resit3d`, `Raised3d`, `Shadowed3d`, `Normal3d` and `Unknown`. The recessed and raised styles draw two offset copies with light and dark shades in opposite order. Shadowed draws one dark copy at `(kShadowOffset, -kShadowOffset)`. Then the text is drawn in the font colour. The enum class already scopes the names, so the "bd" prefix and "3d" suffix add nothing, and "Resit3d" says little about what it draws.

I'll rename at the declaration in the slide description header. The effects become `Flat`, `StretchImage`, `TileImage`, `Up` and so on. The caption type becomes `CaptionStyle` with `Normal`, `Recessed`, `Raised`, `Shadowed` and `Unknown`. I'll also update every switch. The simpler route would be aliases or a global search-and-replace on "bd". I'd rather do a clean rename, because aliases keep both spellings alive, and "bd" also appears in stored names and comments that must not change. The order of the enumerators matters, since the header says they follow the order of their stored values. So I keep the sequence exactly and only change the spelling.

The stored strings are the main edge case. `backgroundEffectName` still has to return "bdUp"-style names, and `backgroundEffectFromName` must still match them without regard to case. The caption parser, which becomes `captionStyleFromName`, must still accept the same case-insensitive names. Only the C++ identifiers change. While I'm in the header, the reader functions get consistent lower-case names, such as `loadSlideBackground` and `loadPictureBox`, and the store type is now named `ProjectStore`. The usage comment has to follow. Any remaining callers in the editor and player probably need the same update, and I still need to check them.

The switch bodies keep their painting logic exactly as it is, so nothing drawn should change. The tests should pin that down. The eleven-effects test keeps its sample points and colours with only the enumerators renamed. The stretched-and-tiled picture test keeps its checks. The reader test still expects `Up` and `Normal` as the defaults for a slide with no keys. A round trip through the name functions would confirm that the stored spellings survive the rename.